Our exceptions header covers only the exception types. Code that has to describe a numeric error has no shared place to do it. That means Win32/Winsock codes and HRESULTs. There is also no common internal consistency check. We want one place that turns these codes into readable text, with a fallback when the system has none. We also want a check that reports a failed expression clearly and stops only the offending thread.

Today this header declares the TException family, the exceptions built from a failed call result, the installation-step failure, and ThrowCallFailure. Nothing here turns a bare error code into words. Callers probably format codes themselves or repeat that work, so messages vary. I'll extend the header rather than add a new one, because these helpers belong with the exceptions that carry such codes. WindowsErrorText returns the system's text with trailing line breaks removed. It falls back to a built-in English table, and failing that to "Error errorCode N received.". DescribeWindowsError and its wide twin prefix "Windows error N: " and print codes above 99999 as 0x%08lx, since large codes are usually flag-laden values that read better in hex. HresultText returns empty for unknown codes so callers can choose their own wording. The header now needs <cstdint>.

For the consistency check I want AssertFailed to be [[noreturn]]. It shows a message box naming the executable, process, file, line and expression, then ends only the asserting thread with exit code 0x8805. The VELL_ASSERT macro stringizes the expression so the report shows it as written. Tests should pin down the trimmed line breaks, the exact fallback sentence, the switch to hex just above 99999, and an empty result for an unknown HRESULT.